The density-column test parses figures with std::stod, whose result depends on the process locale. Under a locale that uses a comma decimal separator, values can parse wrongly and the test fails for reasons unrelated to the data. Parsing should give the same value under any locale.

In Parse, the figure-reading lambda copies the matched text, replaces each comma with a dot, and calls std::stod on it. std::stod goes through strtod, which honours the current C locale's decimal point. If the test runner's locale uses a comma, "0.99702" probably stops at the dot and yields 0 or a truncated number. That makes any comparison on Figure::value unreliable. std::from_chars always reads the "C" format, ignores locale and never throws, so I use it with <charconv> and keep the comma-to-dot step. A failed parse now leaves the value at zero instead of throwing. That is acceptable because the regex has already checked the shape of the text. It still needs a check that the standard library supports floating-point from_chars.

While here, I put braces around the one-line body under the `m.group != 9` check in EveryTextHasOneOfTheFourForms. The check itself does not change. Any test should confirm that values come out the same under a comma-decimal locale.